The Windows owner-only security helper returns its descriptor through a one-off std::unique_ptr with a custom LocalFree deleter. The implementation already has its own owning wrapper for LocalAlloc memory, so every call has to convert between the two. Callers should get the project's standard owning handle type directly, with one descriptor builder and no duplicate deleter.

Right now the header declares a LocalFreeDeleter and has ownerOnlySecurity return std::unique_ptr<void, LocalFreeDeleter>. The source file has a private LocalMemoryTraits and a UniqueLocal alias in its anonymous namespace. A separate ownerOnlyDescriptor builds the descriptor, and the public function only releases that result into the unique_ptr. That leaves two deleters that both call LocalFree, and one wrapper function that adds nothing.

I'll move LocalMemoryTraits and UniqueLocal into the shared unique_handle header next to the registry-key traits. Then any LocalAlloc result, such as SID texts or formatted messages, can use them. ownerOnlySecurity will return UniqueLocal and become the only builder. createDirectory and createPrivateFile will call it directly. withoutSecurity stays in the anonymous namespace, so the namespace has to close before ownerOnlySecurity. The header swaps <memory> for unique_handle.h. Any outside caller that used .get() or a null test should still compile, but I need to check callers that name the old return type. A test should confirm that a null result still leaves the last error for the 95-family check to read.